Picture loading and object drawing keep their reusable buffers in thread-local statics: the picture start buffer, the BMP row buffer, the resolved path and the mask name. That hides per-call storage in globals tied to a thread rather than to the interpreter state. These buffers should belong to each State, and the draws of a pass should still allocate nothing once the buffers have grown.

Today load_image keeps a 16384-byte thread_local array for the start of a picture file and a thread_local string for the resolved path. load_bmp keeps a thread_local row buffer of kScnBytes. masked_object_draw keeps a thread_local string for the mask name. Two States on one thread would share these buffers, which is probably harmless because nothing lives in them from one call to the next. Still, it ties storage to the thread and keeps it apart from the state it serves. I am moving all four into a Scratch struct that is a member of State. The sizes stay the same, and each call site takes a reference to its member, so the code that uses them does not change.

I rule out plain locals. The 16 KB array would sit on the stack, and the strings would allocate again on every load and draw. The invariant that matters is that no scratch value is read across calls, and I document that on the struct. One thing needs a look: GRAPHICPUT is handed s.scratch.mask_name, and it calls load_image, which uses picture_path and picture_start. That is fine because those are different members. The mask string only gets its twelfth character set to 'v' there. A test should pin down that drawing an object with a mask and loading a BMP larger than the start buffer still give the same screen bytes as before.